The helper that turns a Reason into English text lives under recording as RefusalText, yet it is used well beyond recording and refusals: by the configuration parser, the client handler, the range-profile writers, benchmarks and tests. Its name and location mislead. It should sit beside the shared reason definitions as a server-side reason-text filler, and every caller, including this journal crash test, should use it.

This test file includes recording/RefusalText.h only to print a Reason when an assertion fails. It does so in two places. One is the commit of a writer in the crash-step test. The other is the refusal from a waited-for open in the lock-wait test. Elsewhere, the same Fill is called for any Reason: parser errors from GetErrorReason, over-budget notes, parameter notes and report lines. So "refusal" in the name is too narrow, and "recording" is the wrong home. The ConfigurationBase comment already says the server fills reason words in English while the window fills them in its own language. That points to a name that says "server" and a place next to public/Reasons.inc. So I am renaming the helper to ServerReasonText and moving it to public/. I am not adding an alias under the old name, because that would keep the misleading name alive.

In this file the work is mechanical. I swap the include, placing it in sorted order after platform/FileIdentity.h, and change both Fill calls. Fill keeps the same signature, so behaviour and messages stay as they are. Every other caller needs the same swap: HdfManager, Vetter, the property notes, the range-profile reader and writer, ClientHandler, benches and tests, plus the comment in ConfigurationBase. No new test is needed. The build shows whether any reference to RefusalText is left, and the existing tests show the text is unchanged.